When the job scheduler runs as root and `job-output-dir` is set, every user's job output lands in that one shared folder. Users can then create, link or hold the very file that another user's job will write to. Each job owner should instead get a folder of their own inside the output directory, created for them and closed to others. If a symbolic link has been planted in that folder's place, or a job names another user's file as its `output` (even one everyone may write), the job should not run at all. Root's own jobs keep writing straight into the output directory.

Today the run-as tests check that jobs run as the owner of their spec file, but nothing checks where their output goes. With `job-output-dir` configured under root, output files for all owners probably sit side by side in one directory. Nothing then stops one user from pre-creating or linking the name another user's job will open. The child process gets its account when it starts, waits for the supervisor's go byte, and then drops to that user and execs. So whatever opens the output file runs into whatever is already at that path.

I want the child to lay out the owner's folder while it is still root, before `becomeUser`. If the child has a `runAs` account, the output path is set, and the output is meant for an own folder, it creates the parent folder with mode 0700. It reopens the folder with O_NOFOLLOW and O_DIRECTORY and chowns it to the owner only if it made it just now. It then requires that the folder belongs to the owner and is not writable by group or others. The output file itself is opened after dropping to the user. It is created exclusively with 0600, and if it already exists it is accepted only as a regular file of the current effective user, or as a character device. I could do the folder work in the supervisor instead. Doing it in the child keeps every output failure in one place, though. A failure goes back over the existing status pipe with a step marked `output`, and the child exits 126, so the job ends as not-started without running anything.

The edge cases drive the test. A symbolic link in place of the owner's folder must stop the job, and nothing may appear in the link's target. An `output=` pointing at a file another user owns, even with all permission bits set, must stop the job and leave that file empty. An existing FIFO is opened non-blocking so a missing reader fails at once instead of holding the job. Root's jobs have no `runAs`, so they skip the own-folder step and write directly into the output directory.

For the tests, the `drop` helper needs a way to append extra spec lines. I'll add a defaulted `extra` string so the existing callers stay as they are. To read the finished spec by key I'll gather `readSpec` pairs into a `std::map`, which needs `<map>`. The configuration has no `job-output-dir` yet, so I'll write it and then insert the key right after the opening of the `jobscheduler` group.

The new test runs in two phases against one scheduler. First, `outputs/<nobody>` is a symlink to an empty `elsewhere` folder. A job dropped as nobody must end with `end-reason` not-started, leave `elsewhere` empty, and leave no report in the script's `out` folder. Next the link is removed and three jobs are dropped. "mine" must exit 0 and record `output` as `outputs/<nobody>/mine.out`. lstat must show that folder as a real directory owned by nobody with mode 0700, and the output file must be owned by nobody too. "theirs" names the world-writable `shared.log` and must end not-started with exit status 126, writing neither its report nor anything into the shared file. "rooted", dropped as uid 0, must record `outputs/rooted.out` and report success.

What else changes probably includes how the supervisor builds the `SupervisedOutput` passed to `runChild`, including its `ownFolder` flag. It likely also includes how it derives the per-owner path and records it under the spec's `output` key, and how it reports the new failure step. Those still need a look when I wire this through.